The duty chart keeps its own copy of place and teacher names as strings. It also has its own day list, and the printed chart works out its rows separately. So the screen and the printout can disagree. They should share one chart model that refers to places and teachers by number, and tests should follow that model.

Today this test includes the chart from the duty module. After two moves it checks the chart order by comparing each entry's name with "C" and "A". The chart carries names, per-day arrays and totals. The window reads names out of it, and the printer builds its own rows with DutyChartRows. I want a single chart in core whose places and teachers are numbers. Callers then look up names where they need them, through DutyPlaceByNo and TeacherByNo, and read counts through DutiesOn and Total.

In this file, the chart no longer exposes a name field. The ordering check therefore asserts the place numbers instead: 3 first, then 1. That is the same order, since C is place 3 and A is place 1. The include moves to core/duty_chart.h. The row-text assertions for DutyPlaceRows and DutyPlacePickRows stay as they are. The other chart tests, the window and the printer need the same migration.